The mask filter is slow on every frame. For each pixel it divides by the difference between the bright and dark references: a float divide at 8 bits and a double divide at 16 bits. The references change only when they are captured or loaded, but frames arrive all the time, so the filter keeps doing the same expensive work. I want the filter to run much faster, and on AVX2 as well, with results that stay exactly the same bit for bit. The 8-bit path needs to be exact for every possible sample and reference pair.

Right now `CorrectSample` takes the quotient inside the pixel loop. The 8-bit version casts `(v - D) * 256` and the range to float and truncates the result. The comment explains why that is exact: the numerator and divisor are exact in float, and a rounded quotient below 256 stays close enough to the true value. Where D = B it returns v. The 16-bit version divides in double, because a divisor near 2^16 is too large to trust float. It clamps the result to 0..4095 and keeps v unless D < B. The results are correct, but every pixel pays for a divide. The double path also cuts the vector width, so `loops::Vectorised` cannot do much with it.

The divisor depends only on the reference pair, and the references are fixed between captures. So I can compute a per-pixel scale once for each reference pair and leave only multiplies, shifts and compares in the frame loop. At 8 bits I want to stay in 16-bit lanes, because that doubles the lanes compared with float. When D > B, I complement both sides so that b = |B - D| is positive and the quotient does not change. With M = floor(65535 / b) stored as a uint16_t, the high half of (a·256)·M falls short by less than one. One remainder check, x - q·b ≥ b, fixes that. At 16 bits I store a float factor 4096 / (B - D). The estimate from (v - D)·s is within one of the true quotient, and the remainder scaled - q·range moves it up or down to the exact value. Unchanged pixels run the same arithmetic with s = 0, and a multiply by `keep` selects them instead of a branch, so the loop can vectorise. I decided against taking the reciprocal inside the loop, since that is still a divide per pixel.

The edge cases need care. At 8 bits, b = 0 keeps the pixel. When b = 1 the reciprocal is 0, but a ≤ 0 gives 0 and a ≥ b gives 255, so the estimate is never used. I store 0 whenever b < 2 for that reason. Samples below the dark reference saturate to 0 through a ≤ 0, and values at or above b saturate to 255 before the quotient is needed. At 16 bits, a negative v - D clamps the estimate to 0, and the negative remainder then pushes it to -1, which the final clamp returns to 0. A large v clamps the estimate to 4096 and the result to `kSampleMax`. I should check that `kSampleMax` is 4095, as the header promises.

While I am in here, `MarkFrame` picks hot or cold with a ternary inside the loop body. I will move that choice outside the loop so that each loop is a single compare times `bit`, which should vectorise cleanly.

This changes the signatures. `Correct` takes a scale plane, and `CorrectFrame`, `CorrectAvx2`, `CorrectBaseline` and `CorrectAny` gain a scale type parameter. A public `Scales` overload for each depth fills the scale array. Callers have to build the scales wherever the references are built. That means `EnsureReferences` for the default references, `Aligned::Gather` after it aligns dark and bright, new members for both the sensor-sized and aligned scales, and `Stage::Run`, which now passes the scale plane through. I also need to check that every place that swaps or reloads references rebuilds the scales, so they never go stale.

For tests, the existing fast-versus-plain comparisons at both depths should build scales and keep passing unchanged. Because the 8-bit argument depends on the bound from M, I want an exhaustive test. It fixes each dark level in turn, sweeps every sample against every bright level in a 256×256 frame with no border, and compares the result with `PlainCorrect`. That covers all 2^24 combinations, including D > B, D = B and b = 1. Full coverage at 16 bits is too large, so the random comparison has to carry that depth.